Under load the site does unbounded work per connection. Every request fetches and fully analyses its page, however many requests arrive at once. Many connections can therefore exhaust memory and cores. Repeated lookups of the same page also redo the whole analysis. The goal is to cap how many fetches and analyses run concurrently, independent of connection count, and to stop recomputing analyses that were already done.

Right now the service class has `analyse(typed_url)`, which returns a `PageAnalysis` and both fetches and analyses in one step. The only shared state is `PageCache`, which holds fetched pages. Nothing limits concurrency. Each connection can hold a fetch's worth of memory, up to the page limit, while another connection burns a core on segmentation. I want two separate limits because the costs differ. A fetch mostly waits and holds memory. An analysis holds a core and a few times the page size. So I'm adding `parallel_fetches` (16) and `parallel_analyses` (4) to `SiteSettings`, backed by two `std::counting_semaphore<>` members. A single combined limit would either starve fetches or overcommit cores.

I'm splitting the work into `report(typed_url)`, which yields an `AnalysisCache::Report`, and `analyse(const FetchResult&)`, which returns a `PageReport`. That way the analysis slot is taken only around the CPU-bound part, and finished reports can be kept in an `AnalysisCache` next to the page cache. The semaphores must be initialised from the settings, and `settings_` must be declared before them. Tests should check that the number of concurrent fetches and analyses never exceeds the configured counts, and that a repeated request returns the cached report.